Room code reaches the runner, such as its carry list, cleanup events, script hosts, instance positions and sequence lookup, through an installable table of hooks. Every setup path, including the game-file chunk registration and the test fixtures, has to install and configure those hooks first. Otherwise room loading silently misbehaves. The indirection should go away so that loading a game's chunks needs no hook setup beforehand.

Today GameFile_RegisterChunkReaders begins by calling Room_InstallRunnerHooks. It then calls Room_SetHooks with sequenceExists pointing at Sequence_RoomSequenceExists, so that a room's sequence list can check sequence ids before the ROOM reader is registered. That is why the file includes RoomHooks.h, RoomServices.h and Sequence.h. The hook table is filled in only at runtime, so any caller that forgets this step gets stale or empty hooks. The tests already have to install the hooks themselves. Since the room code and the runner are linked together anyway, the indirection buys nothing.

I am making the callers direct. The layer manager calls Sequence_RoomSequenceExists itself. The room uses Run_CarriedCount, Run_CarriedInstance and PerformInstanceEvent with EVENT_CLEANUP. The camera code uses Room_CreateScriptHost, Room_ReleaseScriptHost and instance->x and instance->y. Once that is done, this file only needs to register its chunk readers, the ROOM reader with ReadRoomChunk and Room_Init among them, so the install and set-hook calls and their three includes go. Tests that faked the carry list through hooks switch to Run_SetCarried, and they must reset it afterwards so carried instances do not leak between tests. A test should pin down that room sequence lists still skip negative or unknown sequence ids.